Beatwise, the rhythm trainer, can only be driven through its window. The exceptions are printing questions and exporting worksheets. There is no way to run a training session headlessly. Users and tests want to feed the trainer a script, with `--script FILE` (or `-` for standard input), an optional `--seed`, and `--scores FOLDER`. It should run with no window and no sound and print a transcript of what the trainer does. That makes sessions reproducible and checkable.

Right now main dispatches `--questions` to a core-application path and `--export` to an offscreen path. Everything else builds the window. That path calls `program.run` with a readiness lambda that checks `window.isMaximized()` and `window.ElasticForm1->isCaptured()`. The command line gains a Script mode, checked after Questions and before Export. So main needs one more branch. Like questions, it should start only a `QCoreApplication` and hand off to a runner in a separate command header, passing `out` and `err` so the transcript and any failure go to the right streams. Exit status 2 now also covers a script that cannot be read or carried out. The runner must honour that.

TRhytm7 is becoming a TrainerWindow, and its `ElasticForm1` member goes away. So the readiness lambda can no longer compile. I drop it and call `program.run(window)`, probably leaving the shell to decide when the window is ready. The `TElasticForm.h` include goes too. Tonewise changes the same way. The runner itself still needs a look. Tests should pin down several things. `--script` should reach the runner without a display. The same seed should give the same transcript. Stray options such as `--meter` with `--script` should be rejected. An unreadable script should exit with 2.